When drawPaint gets an image handle it cannot reach, the frame still makes device calls before failing. It resets a lost device, purges disposed polygons and draws the scene. A bad handle should fail the frame before anything is asked of the device.

Right now drawPaint in the export layer hands kv::drawPaint a callback that resolves the host image through hostImagePixels and checks it with hostPixelsReachable. kv::drawPaint only calls it after prepareDevice and drawScene have run. The comment says this was done to overlap the lookup with device work. The consequence is that a null, unmapped or read-only image still triggers the device reset, the purge and a full frame, and only then returns E_FAIL. I want the lookup and the range check to happen first, returning kFailFrame straight away. After that, kv::drawPaint can take a pixel pointer.

The callback overload then has no users. I'll fold it into the pointer overload so the order is simple and fixed: check arguments, then prepareDevice, drawScene, copyFrame. The test needs a device that is waiting for a reset and a disposed polygon waiting to be purged. It then fails draws with handle 0, a tiny handle, a hole page, a read-only page and a zero height, and asserts the call log is empty. A reachable image afterwards should still produce Reset() and EndScene().